When saving the stereo-pair topology fails, the exception message sometimes names the internal temporary file (the target path with ".tmp" appended) instead of the file the caller asked to write. Whether the temporary name or the real name appears depends on which step failed. Callers and users should always see the requested path in the "Cannot write …" message, with the GDAL or filesystem reason after it. On any failure the temporary file must be cleaned up and the existing file at the target path must be left untouched.

Today saveTopology writes the matrix into `path + ".tmp"` through GDAL, then renames it over the target. It has two separate failure branches. If Create returns null or RasterIO does not return CE_None, the first branch runs inside the dataset scope. It resets the dataset, removes the temporary file and throws "Cannot write " + temporary. Otherwise, after the scope closes the dataset, the second branch checks CPLGetLastErrorType. It renames only if no failure was recorded, and throws "Cannot write " + path with either the rename error or the GDAL message. So the reported file name depends on which stage broke. The cleanup and throw logic is also duplicated, which makes it easy for the two paths to drift further apart.

I want one exit path. Inside the scope I only record whether creation and the raster write succeeded, in a `written` flag. The dataset then closes normally at the end of the scope, and any error from flushing shows up in CPLGetLastErrorType. After the scope I rename only when `written` is true and GDAL recorded no failure, and I return straight away if the rename succeeds. Every other case falls through to a single block. That block takes the reason from the rename error if there is one and otherwise from CPLGetLastErrorMsg, removes the temporary file with an ignored error code, and throws "Cannot write " + path.

I still need to check the edge cases. When Create returns null, `dataset` is empty, so the flag is false and RasterIO is never called. A failure that is reported only on close still blocks the rename. If GDAL fails without setting a message, the reason may be empty, as it could be before. A test should point the save at a location that cannot be written. It should check that the message starts with "Cannot write " followed by the requested path, not the ".tmp" name, that no temporary file is left behind, and that a pre-existing target file is unchanged.